Edits and added passkeys silently fail on servers that keep each item's members as one JSON text ("data"). The client sends back the old text it started from, and the server stores that text in place of the new values. The test server cannot act like such a server, so this cannot be tested. It should be able to, off by default.

The test vault server answers ciphers with typed members only. The write path in the client builds the update from the raw document as it came, so any "data" member the server sent goes back untouched. A real server that stores a written non-empty "data" in place of the typed members would then restore the old item. I want the test server to be able to act like that server. It keeps the typed members in its store, makes the text from them for every cipher it answers, and on a create or update with a non-empty "data", matched in any letter case, stores that text instead of the typed members. That way the store stays as it is and only answers and writes change.

I add a setter, setKeepsItemsAsOneText, off by default, and describe it in the header comment next to the other behaviours. The demo server passes its flag to it. On the client side, update builds from the raw document minus "data" and "partialData", matched in any case. Tests should show that a renamed item, a new note, a new password, a changed custom field and an added passkey all survive the next sync.